When a message box question is dismissed rather than answered (Escape, the close button, or its window going away), the presenter reports it as a click on the first button. For the calendar and music consent prompts, "Allow" is the first button, so dismissing one can grant access and save that choice. Dismissing must never count as a click on an arbitrary button. It should give the answer the question names as its cancel choice, and a dismissed consent prompt should grant nothing, store nothing, and be asked again next time. This matters because closing a dialog must not grant consent.

Right now `MessageBoxAlertPresenter` maps a rejected box to the first button's position. The existing test pins that: after `box->reject()` it expects 1000, which is `AlertPresenter::firstButton`. The orphaned-window case in the other presenter test also expects `firstButton`. That was harmless while every question put its safe choice first, as the memory question does with "Cancel". It is wrong for a consent prompt whose first button is "Allow". Escape, closing the box, or destroying its parent window then reads as consent. The calendar and music tools would likely persist it under `SettingsKey::calendarAuthorization` or `SettingsKey::musicAuthorization`.

The root cause is that `AlertRequest` has no idea which button is the cancel choice, so the presenter has to guess. I could reorder the consent buttons so that a safe one comes first. That only moves the problem, though: button order is something users see, and any future question with an affirmative first button would hit the same trap. Mapping dismissal to the last button fails just as easily. The update prompt has "Not Now" second, but that is a coincidence of order. So the request itself should declare a cancel index as a fifth field. The `question()` helper keeps a default of 0 so the memory dialogs behave as before. `AlertRequest::noButton` means no button stands for dismissal, and the presenter then returns `AlertPresenter::dismissed` instead of any position.

The consent prompts should probably declare `noButton`. The calendar and music tools then need to treat `dismissed` as "not answered": report the denied error but write nothing to `UserDefaults`, so the next call asks again. Only an explicit "Allow" should store "fullAccess". I still need to check every other caller that builds an `AlertRequest` and give it a sensible cancel index. The update prompt, for example, should declare index 1 so dismissing it means "Not Now". `ScriptedAlertPresenter` needs a way to script a dismissal, and the memory dialogs should then forget nothing when dismissed at either step.

There are three ways to dismiss, and they take different paths. Escape goes through the box's focus widget. `close()` fires a close event rather than a reject. Deleting the parent window destroys the box outright. All three must resolve the pending answer exactly once, using the declared cancel answer. When the window dies, the answer must not be lost or taken from a dangling box. After the first two, the box should be gone from the window's children.

In this file I'll change the existing test to use an update question whose cancel index is 1, reject it, and expect 1001. I'll also add an end-to-end test on a real `QWidget` with temporary `UserDefaults`, a `StoreCalendarTool` over a `VdirCalendarStore`, and a `PlayerMusicTool`. First, the calendar and music prompts are dismissed with Escape and then with `close()`. Each call must fail with its tool's `denied().description()` and leave both settings keys empty, and exactly two questions must have been shown. Next, a prompt on a separate window is answered by deleting that window. It must still deny, count as the third question asked, and store nothing. Finally, clicking the first button, "Allow", must make `requestFullAccess()` return true and store "fullAccess".

The helper that answers questions has to cope with boxes appearing asynchronously and one after another. I'll have it poll with `QTimer::singleShot(0, …)` until a visible `QMessageBox` exists on the target widget, then act. A self-referencing shared `std::function` makes the polling possible, and the Escape answer queues the close answer for the second prompt. At the end I reset the shared presenter and `UserDefaults` so later tests start clean.